Every place that needs a device's imageable area has its own copy of the code that turns micron origin and extent into XPS page units. Two callers also repeat the same capabilities query for the area. These copies can drift apart, so clipping, scaling and finisher marks could end up disagreeing about the printable region. Each conversion and each query should be written once and shared.

Today ClipRectangle builds its rectangle inline with MicronsToXpsUnits on the origin and on the extent. It clamps the extent at zero in microns, before the conversion. In the scaling code, ImageableRect does the same conversion without any clamp, and both ScalingState and the test helper FrameOf call it. AskImageableArea and ReadPrintableArea each fetch PrintCapabilities, wrap them in a PrintTicketDom, catch CXDException and call ReadImageableArea.

I plan to move both jobs into the shared filtercore imageable-area header. One helper returns the printable rect in page units, and one reads the area from a ticket. ClipRectangle then takes that rect and clamps Width and Height at 0.0f afterwards. Because the units conversion only scales, clamping after it gives the same result for negative extents. That is the edge case a test should check. I still need to confirm that the shared reader keeps the old failure behaviour. A failed query or a capabilities document that cannot be read must still give nullopt, or fall back to DefaultDeviceImageableArea. I also need to remove ImageableRect and its declaration in the scaling header.